The theme-drawing source is formatted inconsistently. Some switch cases put the label and its return on one line, others split them. Some if/else pairs are crammed onto single lines, and line lengths vary across files. This makes diffs noisy and reviews slower, and it keeps the code from matching the project's automatic formatting. I want this file, and its neighbours, to read the way the formatter would leave them. Control flow and drawing results must stay exactly the same: the work is layout only, with no behaviour change for any theme class, part or state.

Right now `IsDisabledState` and `TextRole` mix two styles. The Button case in `IsDisabledState` already uses label-then-indented-body, while the other returning cases (Button and Edit, Rebar and Tab in `TextRole`, and Edit, Tab, Toolbar and Trackbar in `IsDisabledState`, plus the defaults) put the `return` on the same line as the `case`. In `DrawEdge`, the outer and inner border layers each use an `if (edge & BDR_RAISED...) DrawEdgeLayer(...); else DrawEdgeLayer(...);` pair squeezed onto two lines. Nothing here is a logic defect. The problem is that hand formatting drifted, and running the formatter over the tree would show these spots as diffs.

I'm putting every case body on its own indented line after its label, and giving both branches of each if/else their own lines. That matches what the formatter produces here. It also matches how the other files touched at the same time come out: `ApplyVariant`, `DrawButtonPart`, `GetSysColor`, the one-per-line `ThemeClass` enumerators, and the sorted includes with `QSlider` before `QStyle`. I considered only rewrapping the long lines by hand, but that would just drift again. Matching the formatter's output means the next automatic run is a no-op. A short guard with no else, like `if (content && (flags & BF_ADJUST)) *content = inner;`, stays on one line, and I leave it alone.

The main care point is keeping semantics intact while moving tokens. In `TextRole`, `ThemeClass::Toolbar` falls through to `ThemeClass::Rebar`, and both must still reach the single `return QPalette::ButtonText`. Splitting the Rebar label from its return must not separate the two labels. The ternary in the Button case, `(id.Part == 1 || id.Part == 5)`, stays intact. The Tab bound `id.Part <= 8` and the Trackbar range `3..8` with state `5` stay byte-identical apart from whitespace. In `DrawEdge`, each else has to stay paired with its own if. Both layers must keep their exact colour order: midlight/shadow versus dark/light on the outer layer, and light/dark versus shadow/midlight on the inner. Each layer must still be followed by its `ShrunkOnSides` call outside the if/else.

Since behaviour doesn't change, the existing drawing tests should pass untouched. What is worth pinning down is a check that running the formatter over these sources changes nothing. That stops the drift from coming back. If there are pixel or colour-role tests around `DrawEdge` and `TextRole`, I'd rerun them to confirm the reformat didn't swap any colour arguments or break the Toolbar/Rebar fall-through.